When I save a chart and choose "SVG Image" in the save dialog but type a name with no extension, I get a PNG with ".png" appended. The filter I picked should decide the format whenever the name itself does not say it.

Today saveChartAs calls ui.saveFileName, which returns only a path. If the suffix is empty, the code always appends ".png". saveImage then guesses the format from whether the name ends in ".svg". The filter the user selected never reaches us, so a suffix-less name becomes a PNG. I'll add a save call to UiServices that returns the path together with the selected filter. It gets a default body that wraps saveFileName and reports the first filter. That keeps every existing implementer compiling. DesktopUi overrides it to read selectedNameFilter from the dialog. ScriptedUi overrides it with a queue of filters, so tests can choose one.

Some edge cases. An explicit png or svg suffix still wins over the filter. A name with any other suffix gets the extension appended. The dialog only checked the name as typed for an overwrite, so I need to ask about the appended name myself. A test should pin the SVG filter with a bare name producing ".svg", and a ".png" name under the SVG filter staying PNG.